The FFT page is wired straight into the core window: it keeps the FFT page widget and its two option windows as its own members. I want the FFT page to live in its own self-contained area. Hiding the core window must still hide every FFT sub-window, so none is left floating on screen.

Right now the hide handler in coreWindow::eventFilter builds a fixed list of sub-windows to hide. On a non-spontaneous Hide it includes optsFFTMainW and optsFFTW next to the figure option windows. Those two members, and fftw itself, are leaving coreWindow. The FFT page is to be created by a separate area object that holds the FFT page and its own option windows. So this list can no longer name them. If I just dropped the two entries, the FFT option windows would stay open when the host hides the core window.

Rather than reaching into the area's internals from here, I'll ask for the FFT sub-windows through one accessor, fftSubWindows(), and append them to the list. That way the area decides what counts as its windows, and this filter doesn't break if that set grows. The destructor should reset fft_ before the owned_ widgets are deleted. The accessor probably has to cope with the area not existing yet, for example by returning an empty list. A test should hide the core window while an FFT option window is open and check that it ends up hidden.